The same drawing steps are written out more than once in the canvas code. The fill that lays white under blend-mode operators before filling is duplicated between the ordinary path fill and the bitmap code. The setup that makes a bitmap the drawing source is repeated in both the stretch and alpha-blend routines. A fix to one copy can easily miss the other. I want each of these steps defined once and shared. Path fills, stretched bitmaps and alpha-blended bitmaps must render exactly as they do now.

There are two duplications. In this file, an anonymous-namespace FillWithOperator sets a white source with CAIRO_OPERATOR_DEST_OVER when underlay is asked for. It then restores the original source, fills with the given operator and resets to CAIRO_OPERATOR_OVER. Canvas::Impl::FillCurrent in another file repeats those steps inline using plan.Underlay and plan.Op. StretchDib and AlphaBlendDib each build a surface pattern from the converted picture by hand. Each sets the matrix m, CAIRO_EXTEND_PAD and the filter chosen by Filter(m), installs the pattern as the source and drops its own reference.

For the fill, I move FillWithOperator out of the anonymous namespace into the shared header, in tlc::gdi, with a comment on what the underlay is for. FillCurrent then calls it with plan.Op and plan.Underlay. The local copy has to go entirely, not just sit next to the declaration. An unnamed-namespace function with the same signature as a tlc::gdi one would make unqualified calls ambiguous. The callers in this file, probably the raster-op cases in StretchDib's switch, then resolve to the shared definition. I keep the signature as it is, taking a cairo_t*, a cairo_operator_t and a bool, rather than making it an Impl member. It only needs the context, and this file already calls it with d.Cr.

For the picture source, a small helper SetPictureSource stays in this file's anonymous namespace, next to Filter, since both users live here. It takes the context, the surface and the matrix, and calls Filter(m) itself, so the filter choice cannot drift between the two callers. Reference counting is unchanged: the pattern is destroyed right after cairo_set_source, which holds its own reference. The ordering around it is also unchanged. StretchDib sets the winding fill rule first, and AlphaBlendDib clips before installing the source.

I am also adding Normalised and Finite, plus the algorithm and cmath includes, to the header. Other files probably have local copies of these that should switch over. I still need to check who uses them so no duplicate definitions remain that could clash.

There is no intended change in behaviour, so tests should pin down current output. They should cover a ROP2 path fill that needs the underlay, to confirm white still shows only where nothing was drawn and the source is restored afterwards. They should cover StretchDib with a raster code that fills through the operator path. They should also cover enlarging and reducing stretches and alpha blends: edge pixels padded out, nearest filtering when both scales in Filter's matrix fall below 1, and the better filter otherwise.